The generator can only produce the sample league in Western words: every team, player, arena, conference and division name is a Windows-1252 text. That leaves nothing to exercise the program on a Central European system, where league texts and typed passwords are Windows-1250 bytes. We want a second generated league, a Central European twin of the sample with Czech, Slovak, Polish and Hungarian names in Windows-1250 and a few passwords, built by `BuildCentralLeague`. Apart from its words and passwords it should be the same league as the sample, with the same people, ratings, rosters and lines, so that tests can compare the two directly.

Today the words are fixed wherever they are used. `NameMaker::person` draws from `FirstNames`, `SurnameHeads` and `SurnameTails`. `Generator::team` takes each arena name from `ArenaKinds`. `leagueSettings` writes the Aurora and Meridian conference names and a local array of six division names. `BuildSampleLeague` walks `SampleTeams` and `SamplePasswords`. To build a second league I would have to copy all of it, and a copy would drift away from the sample.

I'd rather collect the words into one record, `Words`. It holds spans for first names, surname heads and tails, and arena kinds, a fixed span of 30 `TeamSpec`s, and arrays of two conference names and six division names. `WesternWords` wraps the existing tables. `NameMaker` keeps a reference to a `Words`. `Generator` takes one, defaulting to the Western words, and keeps the arena span. `leagueSettings` takes one too, with the same default, so `BuildFullLeague` and any other callers keep working unchanged. `Prng` needs a `pick` overload over `std::span<const char* const>`, because the Central lists are plain arrays of differing lengths. The existing `pick` is a template on `std::array<T, N>`, so the overload does not clash with it.

The body of `BuildSampleLeague` moves into an anonymous-namespace `buildSample` that takes the key, the words and the passwords. `BuildSampleLeague` becomes `"SMP24"` with the Western words and passwords, and `BuildCentralLeague` becomes `"CEN24"` with `CentralWords` and `CentralPasswords`. Both use the same generator seed, and the team loop now runs over `words.teams.size()`, which is still 30.

The catch is keeping "the same people". A pick draws one `next()` and takes it modulo the list size, so different list lengths give different words without changing how many draws are made. The ratings and rosters therefore come out identical as long as every pick is one draw. I need to check that nothing else in the generator branches on the length or content of a word. `lowerAscii(spec.abbreviation)` is safe, because I keep the Central abbreviations plain ASCII. The Central arena list has 5 entries and is indexed by team number, not by a draw, so it costs nothing. The hard part is writing the bytes. Escapes such as `"\xF8" "erov"` have to be split wherever a hex escape would swallow a following a–f letter. Every list carries a comment giving the real words, and the block goes under clang-format off so the splits survive formatting. The file's comment about code pages should now say that Windows-1252 is the sample's code page, not the league's.

Edge cases: `Divisions[d].Conference` still splits the divisions three and three, and `SampleUnusedTeam` still skips team 13. Passwords are digested over their raw bytes, so a Windows-1250 password like "řeka" gives a different digest from anything a Western system produces when it turns the letters it cannot encode into '?'.

The header needs `CentralPasswords` (teams 2, 9 and 24, with the 'e' after `\xF8` written as its own escape) and the declaration of `BuildCentralLeague`. The test should build both leagues and compare, team by team, InUse, Division, ProLines and BankAccount, and player by player, Team and Ratings. It should check a few stored names byte for byte, Łódź and Szőreg among them, plus the first division name. It should pin one password digest to a value computed outside the program, and check that `CheckPassword` accepts each Central password and refuses its Western '?' rendering.